The keyword dialog exposes its line edit and OK/Cancel buttons as public, uninitialised pointer members, so any caller can reach in and change them. Hide them from outside code. Tests and keyboard navigation should still find the controls by a stable object name.

Today TKeywordDialog declares edtAcceptedWord, btnOK and btnCancel as bare public pointers with no initialiser. The constructor fills them in, SharedOnChange enables OK from the trimmed text, and ConfirmChanges reads them. Because they are public, tests and other code can poke at the widgets directly. That ties them to the class layout. The same pattern appears in the address, domain, import and account dialogs, so I want one shape for all of them. I'll group the pointers in a private nested TUi struct, held as m_ui, with each pointer defaulting to nullptr.

To keep the controls reachable, the constructor gives each widget an object name equal to its member name, so findChild works. Every use inside the source file switches to m_ui. A test should find "edtAcceptedWord" and "btnOK" by name. It should check that OK stays disabled for blank text and that Word() returns the trimmed keyword after OK. Any outside code that used the old public members still needs a look.